If the program ends in the middle of entering a new catalogue item, such as a product or a raw material, the lines already typed for it stay in the lines table under a code that no item holds. Nothing removes them on the next start, and nobody is told. The start-up should handle an unfinished new item the way it already handles unfinished documents. It should delete the lines left under the code, say which window and code it cleaned up and how many lines it deleted, and leave no entry open. A copied item whose lines were never written should need no cleanup.

At the moment `CatalogueEntry::addNew` gives the new item its code and puts the header row in the item control. Each line the clerk types is written to the kind's lines table as the next one is begun. Only the last typed line is still held in the grid, which is why the test expects `typed - 1` stored rows. The header is stored only at `confirm`. If the process dies before that, those written lines are left orphaned under the code. Document windows already avoid this: they record an open entry in `open_entries`, and the start-up finishes it. Catalogue entries record nothing.

I could have the start-up sweep every lines table for rows without a header. But the journal the documents use already exists, and it lets the start-up name the window and the code in its message. So I would rather the catalogue record a 'new' entry on its code in `addNew` and end it on confirm. The finisher deletes only lines under the code whose header does not exist. It does the same work as 取消, so it cannot touch a confirmed item. `addNew` first finishes any entry still left on the code it is about to reuse, then records its own. Cancel probably has to end the entry as well, and I still need to check that path.

On the start-up side, the catalogue needs a finisher that plugs into `db::finishOpenEntries`, next to the documents' one. It should report in the same style, for example "商品资料设置 P0003：新增的商品没有确认，已删除录入的 2 条明细". For the raw-material window the wording says 物料 instead of 商品. The crash-recovery and open-entries tests also move to the shared start-up finishing, and the crash test gains catalogue phases.

There are edge cases. A copied item keeps its lines in memory until confirm, so a copy with nothing typed leaves nothing behind, and the finisher's message should then be empty. That is still a 'new' entry and must still be ended. The window names are mixed case ("sYs_YlMC"), so the journal must store them as the kind has them.

The tests need to cover three cases: a new product with three typed lines, a copied raw material with two typed lines, and a copy with nothing typed. Each case opens the entry and checks that exactly one 'new' row for that window and code exists in `open_entries`. It then destroys the entry without confirming or cancelling, and checks the stored line count. After running the finisher, it compares the message lines after the heading, expects `leftOpen` to be empty, and checks that the lines table is back to its earlier count and `open_entries` is empty. The sequences test should also check that every ordinary run through the entry leaves `open_entries` empty.